The hand-over tests build their fixture folders in two unrelated ways. For our own user, a set of low-level file helpers sets explicit modes. For the planted "nobody" folders, a separate shell script sets a umask. The two can drift apart: they do not even write the environment file in the same form. Every folder should be made one way, the way the launcher makes it, and differ only in umask and owner. That keeps the scenarios comparable. The signal rows in the shutdown data table also repeat themselves and should be written more compactly.

Today the test has three helpers. WriteFile opens a path with O_EXCL, writes raw bytes and chmods the result. MakeHandOver does a mkdir at 0700, chmods the folder to a requested mode, writes environ at 0600 and makes the report and go fifos at 0600. AsNobody runs a shell line through setpriv as nobody. The "other" plantings do not use MakeHandOver. They build their own script inline, using umask 0 or 077 and printf with a trailing NUL. So the planted environ ends in a NUL and ours does not, because WriteFile writes the bare bytes of "CORVANE_HANDED=ours". The launcher's environ format is probably NUL-separated, so our own folders are the less faithful ones.

I will fold all three helpers into a single MakeHandOver. It takes the folder, one environment entry, a umask string and an asNobody flag. It always runs the same shell script: set -e, the umask, mkdir, a printf of the entry with \0, and mkfifo for report and go. The only difference between the two cases is the program. Either setpriv runs with its arguments followed by sh -c, or sh runs directly. I do this by taking mid(4) of one argument list, which leaves just "-c" and the script. I prefer this to keeping the syscall path and adding a NUL to it. One script means both owners get byte-identical fixtures, and a umask is how the launcher ends up with its modes anyway.

The mode mapping needs care. A umask of 077 gives a 0700 folder and 0600 files, which matches the old private case. For own-open, the old code chmodded the folder to 0755 but left environ and the fifos at 0600. A umask of 022 gives the 0755 folder, but environ and the fifos become 0644. I believe own-open is about the folder's mode. Still, I need to look at what the launcher checks, to be sure the extra read bits on environ do not change the outcome. For the "other" planting, umask 0 gives the fully open folder, as before.

The environ-link case changes shape. Before, "elsewhere" was a lone file written by WriteFile. Now I make a whole private hand-over folder named "elsewhere" holding the planted entry, and link folder/environ to elsewhere/environ. The planted target is still a regular file owned by us at 0600, so the scenario tests the same thing. The entry and folder go into a single-quoted shell line, and the entry also goes into a printf format. A quote, a percent sign or a backslash would break the line. The entries here contain none, and QTemporaryDir paths probably contain no quotes, but the helper's comment should not promise more than that. The ours and planted byte arrays become QStrings through implicit conversion. That needs a check that the build does not forbid casts from ASCII.

In the shutdown data table, the SIGINT and SIGHUP rows differ only in the name. I will write them as a loop that uses the request as both the row tag and the tail of "received ". QTest::newRow probably copies its tag, so passing qPrintable of a loop variable should be harmless. I will confirm this. Rows keep their order, their names and their expected text.

The tests must still pin down the same expectations. A folder planted by another user is refused whether it is open or private. A symlinked folder and a symlinked or world-writable environ are refused. Our own private folder is accepted. The "other" rows still skip without setpriv rights. The SIGINT and SIGHUP rows must keep reporting "received SIGINT" and "received SIGHUP".